The matrix-times-vector product in table_times is slower than it should be on wide matrices, because it sweeps the whole output vector once for every column. I want it faster on large tables, and each output element must still come out bit-for-bit identical to today.

Right now table_times zeroes out and then loops over the J columns of M. For each column it adds Mj[i] * x[j] into o[i] over all I rows. That is a full read and write of out per column, so memory traffic on the output grows with J even though the arithmetic per element is trivial. I can halve those passes by handling two columns at a time. I keep the evaluation order (o[i] + M0[i]*x0) + M1[i]*x1 with explicit parentheses, so each element still gets its terms added in column order, the same as the single-column loop. If I paired the two products first, or kept separate accumulators, the rounding would change and results would drift.

The paired loop runs while j + 1 < J. That form also avoids trouble when J is 0. When J is odd, the single-column body becomes the tail for the last column, guarded by j < J. A test should compare results against a plain column-by-column reference with exact equality, for J of 0, 1, even and odd, including values where reassociation would change the rounding.